An event's saves should reach the disk in the order they were asked for, but today they do not always. When something reads a file whose save is still pending, only that one file is written, so it can land on disk ahead of saves asked for earlier. A crash at that moment leaves files that never existed together.

We also need a way to write or remove a file that describes the others, such as the record of a section in progress. It must never be ahead of them on disk. It should follow every save of the event, keep only the last bytes asked for, and vanish if the event fails.

Before a message box, we need to flush the saves made so far without flushing that describing file. Tests should pin all of this down.

Right now `AppDir` keeps `pending_` in the order saves were first asked for. `writePending()` at the end of the outermost `inOneEvent` writes them all in that order. The targeted `writePending(file)`, which runs when a reader needs a file early, looks for the matching entry, takes that one out, saves it and returns. So if tsgd, tdd and uspd were asked for and the code then loads tdd, tdd is written before tsgd. A crash between those two writes leaves a newer tdd beside an older tsgd, which breaks the ordering promise.

My fix for the early read is to write everything up to and including the wanted entry. Those entries come off the front of `pending_` in order, and each is still skipped if its table's `alive` has expired. I considered writing the whole queue instead. I rejected that because it writes more than the reader needs. A prefix is enough to keep the order, and whatever was asked for later stays put off.

Next, the resume record needs to be written after the saves it describes. I'll add a second queue, `last_`, holding a path and optional bytes, where no bytes means remove the file. A later request for the same file within the event replaces the earlier one in its slot. Outside an event the change is applied at once. `writePending()` becomes two steps: first `writeSavesNow()` drains `pending_`, then the last changes are applied. That split gives the message-box case its hook: a form layer can call `writeSavesNow()` so that a crash during a long dialog loses no saves, while the describing file still waits for the end of the event. If a reader asks for a file that only sits in `last_`, the honest move is to flush everything, saves and last changes alike, so order still holds. A failed event, whether the handler throws or the final write does, must clear `last_` along with `pending_`. Otherwise a half-done event's record would surface on the next event.

I also want a direct `remove` that drops anything pending or kept for the file. It should treat ENOENT as no error and throw a DataError naming the file for anything else. `dropPending` should drop matching `last_` entries as well. That way, removing the file directly cancels a queued write-last instead of letting it recreate the file at the end of the event. Callers such as the verbal form's resume journal and the form manager's stop handler will build on these, but they live elsewhere.

For the tests, I'll use a writer that wraps the system writer and records each file name as its write begins, so the order is observable. The cases are these:
- Loading tdd inside an event writes tsgd then tdd and leaves uspd for the end.
- Write-last follows every save, and a nested `inOneEvent` tick does not flush it early.
- The last bytes asked for win.
- A remove-last takes effect only after the event ends, and outside an event both kinds act at once.
- `writeSavesNow` writes the saves so far but not the note, and a later save still precedes the note.
- A throwing event leaves both the prior file and a never-written one as they were.
- A direct remove cancels a queued write and tolerates a missing file.

The fixture pre-writes the three tables so loads succeed. One thing to check is where the new fixture goes in the test file. It must start after `AKeptTableIsTakenOnce` is properly closed, not inside it.